When a profile is loaded, the receive-timer position it stores is read in one step and only applied to the timer list later, after the user preferences have been read. Today that value is kept between the two steps in a member of the profile controller, so it lingers as object state after loading finishes and could go stale. I want the stored timer position to flow straight from where the settings are read to where the timer list is set during a load. Loading should behave exactly as it does now.

Right now ProfileControl::load calls applySettings with the settings connection string. That reads the stored ProfileSettings, shows the port settings and line options, and copies stored.rxTimerIndex into storedRxTimerIndex_, a member that defaults to 0. Later, after ReadPreferences has filled shared.Prefs, the handshake name is set and portList_.ComSettings() runs, load calls setListIndex(ui.CbTimer, storedRxTimerIndex_) inside fromProfile, then receiveOptions_.CbTimer_Click(). The member is only a carrier between applySettings and a later point in load. Its comment, "applied after the preferences", explains the delay, but the value outlives the load for no reason.

The simplest fix is to have applySettings return the timer index as an int. load then keeps it in a const local and passes that to setListIndex. I keep the call in the same place so the order stays the same: the timer is still set after the preferences. I thought about moving the setListIndex call into applySettings, but that would run it before the preferences are read, and the existing comment says that order matters. A return value keeps the order and removes the member. The member and its comment go away in the header. The declaration gets a comment saying the function returns the receive-timer position, to be applied after the preferences.

The edge case is a profile whose stored settings are missing. stored starts default-constructed, so the return value is whatever ProfileSettings defaults rxTimerIndex to. That is probably 0, like the old member, but I should check. A test should load a profile with a non-default timer index and check that CbTimer ends up at that index after load. It should then load a second profile and check that CbTimer takes that profile's own index.